Several tax-calculation tests open with the same three-line setup: build an empty income table, fill it with either the sample year or a year of zeros, write a few cells over it, then run the calculation with no deduction grounds. The repetition hides what each test actually varies, which is the year choice and the cells, and makes new tests copy the same boilerplate. The setup should live in one place so each test states only what differs.

In conversionFailure, firstInvalidCellInConversionOrder and rangeFailure, each test declares a TIncomeTable, calls fillTable with a boolean choosing the sample year or zeros plus a Cells list, and then calls runCalculation with NoGrounds. The first two pass true. rangeFailure passes false. Only the boolean and the cells differ between them. I'll add a small file-local helper, placed after NoGrounds so it can use it, that takes the year flag and the cells and returns the Run. I keep the bool parameter as it is rather than adding two separately named helpers or an enum, because it matches fillTable's existing signature and keeps the change mechanical. I also leave the deduction basis fixed at NoGrounds. These tests never vary it, and a test that needs grounds can still build its table directly. A short comment on the helper makes up for the bare bool.

Behaviour must not change. The same table is filled the same way and run with the same basis. The assertions on run.error, run.message and the delivered list stay untouched. No new test is needed. The three refactored tests passing with all their data rows is the check. Other tests in the file that follow the same pattern with NoGrounds probably could use the helper too, and I'll look for them.